In the counter form's order-lines grid, the Désignation column is too narrow, so product descriptions get cut off and staff at the counter cannot read them at a glance. The other columns have more room than their content needs. Descriptions should have noticeably more space, while the grid as a whole stays about as wide as it is now, so that Prix Unitaire and Montant still show without horizontal scrolling on a 1366-pixel counter screen.

The Comptoir_Form constructor sets up grille_lignes_ with seven Colonne_Champ entries of fixed widths: Qte_Restante 82, Photo 50, Quantite 45, Designation 160, Intitule 115, PU 95 and Montant 100, for 647 pixels in total. The comment above them says the widths are chosen so that price and amount fit on a 1366-pixel counter screen. Designation holds the longest text yet gets only 160, while the numeric and photo columns have slack. Making the grid wider would break the no-scroll rule in the comment, so I want to move width between columns rather than add any.

I take pixels from every other column: Qte_Restante to 72, Photo to 45, Quantite to 42, Intitule to 108, PU to 92 and Montant to 90. That lets Designation grow to 195, and the total drops to 644, a little under the old 647, so the screen fit should hold. I leave the column keys, titles and the fourth boolean argument unchanged, so any saved layout under the name Comptoir_Lignes and the model binding through Lier_Grille should keep matching by key. The narrower columns must still fit their headers and values. I need to check "Qte restante", "Prix Unitaire" and large Montant values. A test or manual check should confirm that the seven widths add up to no more than before and that Montant is fully visible at 1366 pixels.